Restoring many small files costs more than it should: every temporary part file takes its own copy of the destination folder's descriptor and closes it again. Part files never outlive their folder, so the extra descriptor work per file should go.

Right now `DestinationFolder::createPart` duplicates `m_fd` with `fcntl(F_DUPFD_CLOEXEC)` for every part it opens. `~PartFile` then closes that copy after the optional `unlinkat`. That is two extra system calls and one extra open descriptor per restored file. The duplicate's result is also never checked, so a failed dup would leave `m_folderFd` at -1 and the cleanup `unlinkat` would quietly fail. Instead I let `PartFile` borrow the folder's descriptor and stop closing it in the destructor. This only holds if a `PartFile` never outlives the `DestinationFolder` that made it. I state that in the class comment, and I still need to check every caller to make sure none keeps a part after its folder is gone.

A test should pin down two things. An uncommitted part must still be unlinked when it is destroyed. The folder must stay usable after one or more parts are destroyed, for example by creating another part afterwards. Processor time in the benchmark should show whether the saving is real.